When the desktop app is locked and then unlocked, the windows the trader had moved or resized by dragging their frames can come back somewhere else. The window manager places them by its own rules. The unlock should restore each window to the place and size it had, with the main window in front.

Today, showWindowsHiddenWhileLocked goes through the saved windows. For each one that is neither maximised nor full-screen, it calls setGeometry on the widget with the saved geometry and then shows it. The main window is left to the unlock so that it comes up last, in front. The trouble is that the widget probably treats a geometry it believes it already holds as nothing to pass on. After the user drags a window, the widget already "holds" that place, so no position reaches the native window. Under X11, a window shown anew without a position from the program gets placed by the window manager's own rules.

The fix is to also set the geometry on the native window, through windowHandle(), when one exists. I keep the widget call as well, and I still skip maximised and full-screen windows, since their state places them. Re-positioning the widget by some other route would still leave nothing for the native window to hint under X11. The offscreen platform has no window manager, so it cannot show the fault. The test needs a real X display with openbox. It should drag and size windows through xdotool, lock and unlock, then check that each window's position is within a couple of pixels and its size is exact, and that the main window is in front.